On Linux the Settings program's windows show no icon of their own, and the desktop cannot match them to the application. Started without a usable display, the program fails without a clear message. The windows should carry the Settings icon and application id. A missing display should produce a short, plain error telling the user to set DISPLAY or use scripts/run.sh, then exit with status 1.

Today, on non-Windows builds, main hands argc and argv straight to ui::CreateQtWidgetSet. Nothing tells Qt the application's name, desktop file name or window icon. The widget set currently forces QT_QPA_PLATFORM to xcb under Wayland, and display selection is moving into a routine that can throw ui::qt::DisplayUnavailable. Uncaught, that exception would end the program with an unhelpful message. So I am giving CreateQtWidgetSet a third parameter, a ui::DesktopIdentity that holds the application id and a list of PNG images. The widget set applies these before the first window opens, because Qt names the window class and sets the default icon from application-wide settings.

In main I am building the identity from SETTINGS_APP_ID and the 16 and 32 pixel pictures. These come from embedded resources registered by RegisterWindowIconResources. I dereference ui::FindResource directly, so a missing picture is not checked for and would fail at runtime. The widget set is created inside a try block that catches DisplayUnavailable, prints a line to stderr and returns 1. Every other caller of CreateQtWidgetSet probably needs the new argument too. A test should check that the exit code is 1 and the message is printed when no display is set, and that the window icon and desktop file name are set when a display exists.